Sending an article is costlier per article than it needs to be. Each ARTICLE, HEAD and BODY reply builds its status line, Path line and Message-ID through printf-style formatting. Each reply served from the record also copies the entire held record before releasing it. On a busy reader this work repeats for every article sent. I want these replies to cost less while the bytes on the wire and the trace output stay exactly as they are now. As today, no cache entry may stay held while a slow client takes the reply.

Today the reading commands build their first line with formats. `print_output` is called with `ARTICLE_STATUS`, `BODY_STATUS` or `HEAD_STATUS`, HEAD adds `PATH_LINE`, and `format_article_status` uses `snprintf` into the block and clamps the result to `out_buff_size - 1`. The Message-ID comes from `message_id_text`, which is itself an `snprintf` of "<%04X%08X@%.40s>". Replies from the record go through `copy_and_release`, which copies the whole `ArticleFileHeader` into an `ArticleCopy` on the stack and then releases the entry. BODY does much the same inline. That makes one full record copy per reply, even though only part of its text is sent.

To cut the formatting, I will assemble the status line from pieces. A small builder starts from the code, writes the number in decimal by hand, then a space and the Message-ID, and appends the tails. For ARTICLE the tail is the " article" part, the host and the line end; for BODY and HEAD it is just the line end. The number goes through a `long long` so a negative `int`, including the most negative one, does not overflow when negated. Every append stops at the buffer's size. The buffer is sized for the longest ARTICLE line. For the Message-ID I will write `message_id_text` by hand with a hex helper. It must still pad to 4 and 8 digits, cap the host at 40 bytes with `strnlen`, truncate to `size - 1`, and do nothing for size 0, exactly as the format did. `format_article_status` keeps its cut to one byte less than the out buffer.

For the record copy, one function will serve all three commands. It takes the status line, whether to add the Path line, the byte range `[from, to)` of the record's text, and the end line. First it checks whether everything fits in the space left in `out_buf`. If it does, the reply is put there straight from the held entry, and the entry is released before the flush. If it does not, only the `to - from` bytes are copied into a `TEXT_AREA_SIZE` stack buffer and the entry is released before anything is put. A negative range clamps to zero. Either way, nothing leaves while the entry is held. That rests on `put_output` and `append_output` probably not sending when the data fits, which I still need to confirm.

Tracing has to stay as it is. ARTICLE appended its terminator untraced, while BODY and HEAD used `print_output` for theirs, which probably traces it as a reply line. A flag chooses between `put_output` and `append_output` for the end line to keep that difference. The status line, and HEAD's Path line, go through `put_output` as `print_output` lines did; I need to check that `put_output` traces the same way.

Other things have to change with this. The reading formats header needs the separate pieces: `ARTICLE_CODE`, `BODY_CODE`, `HEAD_CODE`, `ARTICLE_STATUS_TAIL`, `PATH_LINE_START` and `LINE_END`. The sizes are taken with `sizeof`, so these must be literals or arrays rather than pointers. `stream_body` switches to the new status line too. The spool file needs `<algorithm>` for `std::min`.

Tests should compare, byte for byte, the old formatted output with the new for ARTICLE, HEAD and BODY. They should cover a long host name, number 0, the largest and a negative number, and replies that both fit and do not fit in the free out buffer. `message_id_text` should be checked against the old format at small sizes, including 0 and 1. The trace log should show the same reply lines as before. The entry should be released before a slow client drains the reply.